After a crash, importing the running backup should bring back the data sheet exactly as the user left it. Today only newly exported rows reliably reach the backup. A comment typed into a row, a deleted row or a cleared sheet may not be there, so after a kill the import may restore deleted rows or lose comments. Comments, deletes and clears should reach the backup as soon as they are made. An end-to-end kill test should prove that a commented row survives the import and a deleted row stays gone.

The kill test exports one range of the stopped record to the data sheet. It checks that the sheet and the running backup each hold one row, kills the process with SIGKILL, and on the next start checks that the import answer brings back one row. Only the export path is tested that way. `DataSheetModel::DeleteRows` and `Clear` work on the calculations straight through `experiment_.Update`, and that probably never tells the running backup. I am moving those edits into experiment-level operations, the same way additions already reach the backup. This test is the end-to-end proof that a real process, killed mid-work, restores the edited sheet.

I am extending the same test rather than adding another, because the interesting order is the user's: export, a second `pressurerow`, a comment on row 1, then delete row 0. Deleting the row before the commented one makes the comment ride on a row whose index changes. That catches any backup that keys comments to a stale position. The comment text "after the drug, 1,5 mm" has commas and spaces on purpose, since a backup row format could split on them. Before the kill I assert rows 1, commentedRows 1 and backupRows 1. After the import I assert one row with its comment, and the deleted one not back.

The probe has to support this. It needs `comment <n> <text>` and `deleterow <n>` commands that go through the sheet's model, opening the data sheet if it is not shown, so the test drives the same path as the cells and the menu rather than poking the experiment. The rest of the line after the number is the comment text. The report also needs a commentedRows count, the rows whose comment is non-empty, documented next to rows. The finer cases, such as custom-trace rows and clears, belong in the unit backup-import test.